Test doubles of ChatRenderer (FakeRenderer, MinimalRenderer) still carry overrides for `parser_for_prompt` and `render_for_sft`, which only panic or return empty vectors. The renderer interface is dropping these methods. Once it does, these `override` declarations will stop compiling. The fakes should implement only what the interface still requires, so the tests keep building and stay minimal.

Both fake renderers in this test file implement the full ChatRenderer surface. For `parser_for_prompt` they just call `panic("not used")`, and `render_for_sft` returns an empty `std::vector<TrainingExample>`. Nothing in these tests relies on either method. They exist only to satisfy pure virtuals. Since the base class is losing these two methods, each `override` specifier turns into a hard compile error, so the overrides have to go. Keeping them without `override` would quietly leave dead methods behind, and that defeats the point of the cleanup.

Everything else stays as it is: `create_parser`, `stop`, `tokenizer`, `generation_prefix` and `type_path` keep their current bodies, so whatever behavior is under test does not change. I still need to check other ChatRenderer subclasses and any callers of the two removed methods elsewhere in the project, because the same compile break would hit them. The `TrainingExample` include may no longer be needed here and is worth checking. No new test is needed. The signal that matters is that the existing tests still build and pass.